The main editor view builds its three rows of small labelled knobs through a helper written as a lambda with its own template parameter, which callers have to invoke with the clumsy `.operator()<MiniKnob>(...)` form. That construct is hard to read, depends on a newer language feature, and probably trips up some compilers or tools the project builds with. I want the knob rows built in a plainer way that any of our toolchains accepts, with exactly the same layout, parameters, labels, colours and tags as today. A test should confirm that the main controls still draw where and how they do now.

Today `BuildMainView` defines several local lambdas: `attach`, which forwards a control to `ctx.AttachToView(ctx.main, control, false, tag)`, and `text` and `headedKnob`, which build on it. Alongside them sits `knobRow`, a generic lambda with an explicit template parameter list, `[&]<typename Knob>`. It splits the span [left, right] into three slots: the width is `(right - left - 8.f) / 3.f`, each slot starts at `left + k * (width + 4.f)`, and the third is stretched to end exactly at `right`. In each slot it constructs a `Knob` with the rectangle, the spec's param, the colour and label, and two `true` flags, and attaches it with the spec's tag. It is called three times: twice with `MiniKnob` and once with `MacroKnob`.

The trouble is the invocation. A lambda's template parameter cannot be deduced from the arguments here, so every call has to spell out `knobRow.operator()<MiniKnob>(...)`. That is unpleasant to read, and the explicit template lambda syntax is a C++20 feature that probably has uneven support across the compilers and tools this plugin passes through. Nothing about the helper needs to be a lambda. Its only capture is `attach`, and that in turn only uses `ctx`.

So I will lift it into a function template, `AttachKnobRow<Knob>`, in the anonymous namespace next to `KnobSpec`. It takes `EditorLayoutContext&` explicitly and calls `ctx.AttachToView(ctx.main, ..., false, spec.tag)` directly, the same call `attach` makes. The callers then read `AttachKnobRow<MiniKnob>(ctx, a, b, ...)`, which is ordinary template syntax. I considered keeping a lambda and passing a tag object, or a factory, to pick the knob type. That would avoid the explicit `operator()` but add indirection for no gain. A plain free template is the smallest and clearest form. The other lambdas do not use explicit template parameters and stay as they are.

The arithmetic must carry over unchanged. The gap constant of 4, the 8 subtracted for the two gaps, the `k == 2 ? right : x + width` stretch on the last knob, and the argument order to the knob constructor all stay the same. `KnobSpec` has a default `tag = -1`, so specs without a tag, such as `{kFM, "FM"}`, still attach untagged. The array parameter stays `const KnobSpec (&knobs)[3]`, so the braced initialisers at the call sites still bind to exactly three entries. Since the function now sits above `BuildMainView`, `KnobSpec`, `EditorLayoutContext` and the `kit` types must already be declared at that point, which they appear to be, given `KnobSpec` lives just above it.

The tagged knobs (`kTagHardnessKnob`, `kTagFrictionKnob`) are probably looked up elsewhere by tag to toggle or grey them, so keeping the tag pass-through intact matters beyond drawing. I should also check that `MiniKnob` and `MacroKnob` are visible before the new template is instantiated. Instantiation happens at the call sites inside `BuildMainView`, so that should be fine.

Because this is meant to be a pure restructuring, the test should pin down what the screen shows at the defaults. I am adding a fixture test that draws everything and probes flat-fill pixels of the MAIN controls: the MODEL, Frequency and Delay Mix displays in the OLED fill, the inactive chord box and the active exciter-mode box in their specific greys, and the FM and Damping value pills in `kEditorColors.valuePill`. The FM pill comes from a `MiniKnob` row and Damping from the `MacroKnob` row, so both instantiations are covered. If the slot arithmetic or the pill flags drifted, those probes would miss their colours.